Text values in Variant cost far more to create and drop than they should. Tables build and discard many short texts together, and each one goes through the general heap, often more than once. I want text variants to be cheap to make and release, especially short ones, with no change in what they hold: any bytes including embedded zeros, any length, and correct behaviour when a text made on one thread is released on another. Sanitizer builds must still catch misuse of each text. Getting raw access to a variant's text without copying must keep working for callers.

Today Variant::StrRep is an atomic reference count next to a std::string. Every non-empty text is created with `new StrRep{{1}, ...}` and freed with `delete` when the count drops to zero on release. So a text gets one heap block for the rep and, once it is past the small-string buffer, a second one for the characters. Empty texts already share the static block from EmptyRep, whose count starts high enough that it never reaches zero. For short texts, which tables make and drop in bulk, the general heap does most of the work.

I want one block per text: a small header holding the count and a 32-bit length, followed directly by the bytes. Data() and View() read the bytes through `this + 1`. This removes the second allocation, and it also means there is no std::string left to hand out. StrRef therefore has to return a std::string_view, valid while the variant holds the text. Str in VariantOps, the numeric and date conversions, AsString, CompareTextWith and CompareTexts all move to string_view. AsString now builds a std::string from the view.

Going to one block is not enough by itself, because the general heap is still the main cost. I will give each thread free lists by size class in 16-byte steps, with 16 classes. Anything larger goes to ::operator new. When a list is empty, a block is cut from a 64 KiB slab. I also considered a shared pool under a lock, but every make and drop would then pay for synchronisation. Thread-local lists need no lock. The only lock is on the global registry, and it is taken only when a new slab is fetched.

A block released on another thread simply joins that thread's list. Slabs are never returned, so this stays sound even after the creating thread has exited. The registry is a leaked vector, which keeps slabs reachable for leak checkers. Under ASan, whether detected through __SANITIZE_ADDRESS__ or __has_feature, every block goes to the general heap so the sanitizer sees each text.

Several edge cases need care. The length is stored as 32 bits, so MakeRep throws length_error for anything near UINT32_MAX. memcpy is skipped for empty input; the empty case mostly goes to EmptyRep anyway. FreeRep has to compute the block size from the stored length before running the destructor. Class sizes are multiples of 16 cut from a slab that operator new aligns, so the header's alignment holds. Embedded zeros must survive, because the length now lives in the header rather than in a terminator. I also need to check that nothing relied on the old data being null-terminated.

Every caller that bound `const std::string&` to StrRef needs a look. Format's 'S' case needs an explicit std::string when there is no precision. ToByteArray, the KeyCache Canon, ToStored's Varchar path and LocaleEmpty take views or convert explicitly. The existing sharing test compares data() pointers instead of reference addresses.

A new test should build texts of every length from 0 to 599, crossing the class steps and the large-block cutoff, filled with bytes that include zeros. It should do this in waves, nulling every third text so blocks get reused, and check the size and contents each time. It should also create texts on one thread, clear them on another, create more there, and then confirm that the kept texts and a fresh text on the first thread are intact.